When the trend window shows all readings, its statistics table is recomputed over the whole store every time it updates. Long sessions collect many readings, so the work grows with the session, and the table costs more and more to keep current while measurement goes on. The "All readings" statistics should keep up with new readings without redoing work already done. They must still come out exactly right when the store is cleared or replaced, when the operator changes the viscosity limits, or when the units shown change. The "in view" statistics should behave as they do now.

Today UpdateTable sets first and last to cover the whole store when the plot shows everything or the store is empty, and otherwise to the visible time range. It then calls store_.Summarise(first, last, limits) in both cases. In the "all" case that is a full pass over every reading on each refresh, although only the readings added since the last refresh are new. The store is gaining SummariseInto, which adds a range to an existing summary and counts it in units given by the caller. That lets me keep a running summary of all readings in the form and feed it only the tail from all_.summarised up to store_.Size().

The running summary is only valid while what it was built from stays the same. So I keep the store's Generation(), the limits, and both CurrentUnit values next to it. If any of these differs I start again from zero. Summarise uses the current units for the shown values, so a unit change alters how earlier readings count, and I pass the cached units explicitly so old and new parts agree. I also restart if summarised is greater than Size(), in case the store shrank without a generation bump. The empty store goes down the "all" path as before and simply summarises nothing. I return a reference into all_, which stays valid while the cells and labels are filled. The in-view path keeps calling Summarise for its range, with limits now computed up front. TrendLimits needs an inequality operator for the comparison; I still need to check whether it has one.

Tests should show several things. First, summaries built up step by step across repeated UpdateTable calls equal a single Summarise over everything. Second, changing the limits, the units or the generation (for example after Clear) gives fresh totals and not totals added onto stale ones. Third, the in-view statistics do not change.